The test double for the dialogs interface has no way to handle open/save file dialogs. Code paths that ask the user to pick a file cannot be exercised in tests: a test cannot tell such a dialog what to answer, cannot make it cancel, and cannot check what was asked. The fake should support file dialogs like it supports messages and inputs. It should record each request, answer in scripted order, and behave like the real dialog when a typed name has no extension.

Today ScriptedDialogs overrides message, input and beep. It records each call as an Event whose Kind is Message, Input or Beep, and answers from queues filled by answerMessage, answerInput and cancelInput. The Dialogs interface now has a file method, which the Qt implementation backs with a QFileDialog. The fake has to implement it, or it will not build against that interface, and tests cannot script file choices. I'll add a File kind and a FileDialogSpec member to Event. Event is built with aggregate initialisation; every existing construction in message, input and beep gets an extra trailing {}. The answers go into a deque of optional FileDialogResult, so one queue holds both answerFile(path, filterIndex) and cancelFile(). A call with nothing scripted returns nullopt, meaning cancelled, as an unanswered input box does. A files() accessor mirrors messages() and inputs().

The real dialog gets a default suffix from spec.defaultExtension. I want the fake to match it, so scripted paths read as a user would type them: if the last path segment has no dot, append the default extension, adding a leading dot when the spec omits one. Tests should check that a bare name gains the extension, and that a name with a dot or an empty defaultExtension is left alone. They should also check that the filter index passes through, that cancellation works with and without a script, and that files() records specs in order.